The rovanta replay startup builds the replay app without any game-specific checks on log records. A log with an invalid seed or an out-of-range view is then read into the viewer unchallenged. Replays should refuse such records with a message that names the file and line, as a live match would.

The replay app template now takes a fourth parameter: a record-checks type that must satisfy `RecordChecks<C, G>`. Each record read from the log is checked against it, then against the viewer's own bounds, before anything is built from that record. Rovanta's startup still names `ReplayApp<Game, Viewer, RendererFactory>`. That alias no longer compiles, and it would leave rovanta's records unchecked in any case. The fix is to give the alias rovanta's own checks type, `ReplayChecks`, and include its header. The checks belong to the game, so rovanta supplies them rather than the generic replay code guessing them.

The `ReplayChecks` header probably needs to exist and meet the concept for rovanta's rules and render view. That still needs a look, as does whether rovanta's `Viewer` satisfies the new `ChecksViews` requirement. Tests for the generic side use `fake::RecordChecks`. For rovanta, a test should pin down that a log with a bad seed or a bad first view fails with an "Invalid …" message naming the line, and that no viewer gets built for it.